When the world map opens over play, its black panel wipes out part of the play frame's red border. On the right side the panel runs one column too far and covers the dashed inner border line, so the frame looks broken on that edge only. The other three sides are fine. The map should sit wholly inside the border, with the same one-pixel gap on every side, so that every red border pixel stays visible. A test should guard all eight border lines, outer and inner on each side, against this happening again.

The existing panel test pins the map's black area at x 9 on row 33 and x 375 on row 216, with white at x 8 and x 376, and white on rows 32 and 217 at x 9. The play frame draws a solid outer line and a dashed inner line on each side: outer at x 7 and x 376, inner at x 8 and x 375, and on rows 31, 32, 217 and 218. On the left, top and bottom the panel starts just inside the inner line. On the right it reaches x 375, which is exactly the inner right line, so every red dash there is painted black. The bug is a simple off-by-one in the panel's right extent.

The symmetric fix is to end the panel at x 374, one column inside the inner right line, to match the left edge at x 9. I could instead redraw the border after the map, or leave the panel alone and move the border. Either would hide the asymmetry rather than fix it. It would also touch the play frame, which other overlays and tests depend on. So I'll shrink the map's panel by one column in the drawing code, probably a width or right-bound term there, and update the existing panel test to expect black at 374 and white at 375.

A new test should check the result against the frame as it is really drawn, not against hard-coded dash positions. I'll render the play frame with draw_play_frame, using a FrameMemory and a default Game, and keep a copy of its pixels. Then I draw the map over it. For each of the eight lines, every pixel that was red in the play frame must still be red afterwards. Because the inner lines are dashed, a line that draws few or no red pixels would pass this check without testing anything. To guard against that, each line must also count more than 80 red pixels. SCOPED_TRACE with the line's name, plus the failing coordinate in the message, will make any failure easy to read.

The test needs the frame-memory and play-frame headers, and I'll sort the include block while I'm there.